When an OBJ file names the same material library more than once (the same directory plus name), each "mtllib" line reads that library again. Its materials then land in ObjData::materials twice or more. A library that has already been read should not be read again.

Right now readObjText calls readLibrary with directory plus the library name for every "mtllib" line it meets. It appends whatever comes back to materials, in the order read. OBJ exporters often repeat the same mtllib, so the material list fills with duplicate entries, and any lookup or count over materials may be thrown off. The caller could dedupe afterwards, but the parser is the place that knows which path produced which materials. I'll keep a set of the full paths already passed to readLibrary and skip a line whose path is in it. The key is the joined directory plus name, not the bare name, so the same name in two different directories is still read twice. The first read keeps its position in the order.

I also need to update the comments on ObjData::materials and readObjText to say "once per path". With no readLibrary, mtllib lines still add nothing. readObjFile probably goes through the same path and needs a look. A test should repeat an mtllib and check that the reader is called once and the materials appear once. A second test should check that two distinct libraries are both read, in order.